The list-page tests check several things that other tests already own. The running match numbers, a newly recorded match appearing as number n+1, and the skipping of empty entries in damaged files are each asserted here and again elsewhere. When one of these behaviours changes, several unrelated tests fail together, and it is hard to tell which test is responsible for what. Each test here should check only what it alone covers. Its comment should name the test that owns the rest, so a failure points to one place and the suite stays easy to maintain.

Right now `RowTexts` walks the fifteen sample matches and asserts that each `m_nNummer` is its index plus one. That is the running numbering the matches page assigns when it fills, and `MatchRows.NumberedWhenFilled` already pins it down. `RowTexts` is about cell texts in list order, meaning widths and formats the coach compares, so the numbering loop is off-topic there. I'll drop it and leave a pointer in the comment instead.

`NewAndDeletedMatches` does two jobs. It records an "Orkland" league match through `RecordMatch` and expects a sixteenth row reading "16L". Then it deletes match 2 and checks that later matches keep their numbers. The append half duplicates `RefreshByChangeTest.RecordedMatchAppendsOneRow`, which records an Orkland match and watches the models' signals. The part only this test covers is the deletion. After a delete, the row goes away, the following rows keep their old numbers until the page is refilled, and the selection and the Delete command are cleared. So I'll rename it `DeletedMatchKeepsTheNumbers` and start straight from the fifteen sample matches.

Without the extra match, the expected values shift. After `DeleteMatch(Team(), 2)` the model should have 14 rows, not 15. Row 2 is still "Elfenwind Lanzen" with "4L". The last row is now index 13, and it shows the untouched original fifteenth match, whose number cell reads "15" rather than a league-suffixed number. I have to read this carefully. The old "16L" came from the match I'm no longer recording, so the new last-row expectation is just the sample data's fifteenth entry keeping its number. That row is what really tests "later matches keep their numbers". The check that the click on row 5 is dropped, so that `SelectedRow()` is -1 and Delete is disabled, stays as it is.

In `ListModels.EmptyEntries` the test first checks that a null entry between "eins" and "zwei" is skipped: two rows, with "zwei" at row 1. Then it appends "drei" and expects `Update::Appended` with three rows. The skipping is owned by `RecordRows.EmptyEntriesSkippedAndShrunkListGivesNoRecord`. What this model test adds is that appending still works after such a gap. I'll cut the first two assertions, rename the test `AppendAfterEmptyEntries`, and reference the owning test in the comment. One edge remains: the append still has to be reported as `Appended` and not as a full reset even though a null sits earlier in the vector, and the remaining assertions keep that.

Once the Orkland record is gone, nothing in this file uses `MatchEntry`, so the `season/MatchEntry.h` include goes too. The same cleanup touches sibling test files. The refresh test and the team-view test build their matches with a shared `test::LeagueMatch` helper instead of local builders or hand-filled `MatchEntry` values. The undo and recovery tests drop their save-and-compare steps in favour of the tests that own those checks. It's probably worth confirming that the shared helper's header still brings in `MatchEntry` for the files that use it, since they lose their direct include.

I'm not trying to add coverage here, only to narrow each test to one concern. Each pointer in a comment must name a test that really exists and asserts the property, or the dedup leaves a gap. So before finishing I'll check that `MatchRows.NumberedWhenFilled`, `RefreshByChangeTest.RecordedMatchAppendsOneRow` and the `RecordRows` test each assert what the comments claim.